A window waiting to open in the level (a waiting step) opens only after the play field and the panel have already handled that frame's mouse press. A click in that frame acts on the field behind the new window. The window should open first and take the press, with the field pausing as it gets focus.

Today `LevelScreen::Update` runs `UpdatePanelHold`, syncs the panel buttons while sliding, and then calls `OpenWaitingStep` if it has focus. By then the play field and the panel have probably already taken the mouse for this frame, so the press counts twice. Moving the check earlier inside `Update` would not help, because the screen's own update is not what runs first. I will add a small child entity at a very low depth, -100000, whose update calls a new `StartFrame`. That function does the panel hold and slide, then the waiting step, and records whether a window opened. `Update` then sees the flag, clears it and returns without updating the scene or the panel.

There is one case this misses. A mini-game that the scene asks for while pausing itself is requested during the field's own turn, which comes after `StartFrame`. So when `playField->IsPausedInChain()` is true, `Update` still calls `OpenWaitingStep`, since no press of the scene's is at stake then.

If there is no entity manager, the frame-start entity is never spawned. In that case only the paused-chain path opens windows, but the level is not built then anyway.

Tests should pin down three things. A press in the frame a step opens must not reach the field. A mini-game requested mid-chain must open in the same frame. The flag must not carry over to the next frame.